Today the only code that can write to or read from the send log ("kx.log" in the data folder) lives inside the log viewer window. That covers opening the store, writing a line under a mail's GlobalID, dropping a repeated disconnect line, holding the store during a task, and reading a mail's whole log back. The send engine now has to run and log on its own, even when no window exists. The log-store behaviour needs to be usable outside the window, while the viewer keeps working exactly as it does now for echoing lines and showing a mail's log.

Right now the viewer form owns the whole store. FormCreate opens a tallyrec handle on "kx.log" in MainPaths' DataPath, but only when the library is loaded. FormDestroy deletes that handle. AddLog first calls FilterLine, which drops a line that equals PrevLine and contains "から切断されました". It then writes the line under Group and echoes it to the memo. HoldLog passes the hold flag through. ReadLog allocates size + 3 zeroed bytes, forces a NUL at size + 2, and copies up to strlen. None of this can be reached without creating the form. The new send engine has to store lines per task, set the group when a task begins, and hold the store, and it has to do all of that with no window at all.

Having the engine call into a viewer instance would tie logging to a window's lifetime, which is the wrong direction. Copying the code into the engine would leave two copies of the disconnect filter and the read-buffer handling to drift apart. So I am moving the store into one class, TMailLog, with OpenStore, CloseStore, SetGroup, StoreLine, HoldLog, FilterLine and ReadLog, plus the Group, PrevLine and LogHandle members. The engine keeps one TMailLog for the whole run. The viewer becomes a TMailLog itself: FormCreate calls OpenStore, FormDestroy calls CloseStore, and AddLog calls StoreLine and echoes the line only when StoreLine returns true. That means the form's header has to drop its own copies of those members and methods and inherit them instead. The includes for cstring, new, MainPaths and Tallyrec then move out of the form and into the new implementation.

There are several edge cases. TMailLog's destructor calls CloseStore again after FormDestroy already did, so CloseStore must reset LogHandle to 0 and tolerate a zero handle. Without the library, StoreLine has to return true whenever the filter passes, so the viewer still echoes lines as it does today. The ReadLog buffer arithmetic and the nothrow allocation should carry over unchanged. The engine and the viewer now each open their own handle on the same store, and the engine holds its handle during a task. I still need to check how tallyrec behaves when the viewer reads while the engine holds the store.

Tests should cover four things. A disconnect line repeated right after itself is dropped and not echoed, while a different line, or a repeat without the disconnect text, passes and updates PrevLine. With no library, lines still pass and ReadLog returns false. Lines are written under whatever group SetGroup set last. Closing the store twice is harmless.